Every wizard page in the PLL and DSP multiplier wizards repeats the same glue. Each one runs Check() in batch mode, creates its GUI dialog, refuses a null wizard, holds a QPointer to the GUI and returns it. That boilerplate is copied in every page and drifts between them. Pages should only say which GUI they build, what Check() does and what their title is.

Today OutputClocksPage derives from Olm_WizPage directly. It implements RunBatch() as just Check(). CreateGuiDlg() returns false for a null wizard and otherwise stores a new OutputClocksGui in a QPointer m_gui. GetGui() hands back m_gui.data(). GeneralSetupPage, PipelinePage and MultSetupPage contain the same code almost word for word. I'll move it into a shared OlmRef::RefWizPage base. That base owns the GUI pointer, the null-wizard guard and batch-mode Check(), and calls a protected MakeGui(wizard) factory. I prefer this to a template or macro because Check() and Title() become ordinary virtuals that each page overrides. OutputClocksPage then keeps only its constructor, MakeGui, Check, Title (returning kTitle), its Main() accessor and its CheckRange helper.

The header no longer needs QPointer or the forward declaration of Nx_WizardPage. The GUI classes move onto a matching RefWizGui helper as well. A test should pin down three things. RunBatch must still equal Check(). A null wizard must still make GUI creation fail. GetGui must return the page the factory built.